The edition chosen with the eight edition buttons lives in process-wide flags, and the library code reports to the window through a global link and a global document pointer. Every load has to set those flags and put them back by hand, on every path out, and a document cannot say which edition it was read as. Nothing can load or walk a second document without disturbing the first. I want each document to carry its own edition, and the library to report only to the window it is handed. Load and walk errors should also say what was being read and why it failed.

Today the edition is eight globals, IsQ3D through IsQGC. OpenDocument saves them into an EditionFlags value, overwrites them from the buttons through SetEditionFlagsFromButtons, and restores them only when LoadZypFileName throws EFileError. LoadOtherDocument does the same with a TKeepEditions struct that restores them in its destructor. The walk reads them through CurrentEditionBits() when a TWalkSession is built. Library code reaches the window through a global UiLinks, set up by ScopedUiLinks in FormCreate, and through ZypDoc, which the destructor has to clear. The edition belongs to whichever load ran last, not to a document, and the save-and-restore pattern has to be copied into every caller.

The cause is that the edition is really a property of the document, but it is held in process state. I'll put it on TZyp: GetEdition and SetEdition, plus IsQ3D() and the other queries that forward to it. LoadZypFileName and LoadZypBuffer will take the edition to read with, and a TUiLinks& to report to. The load sets the document's edition itself, and a strip set found while reading adds the QB layouts. After a load the form enables ShowBuild from doc_->IsQB() instead of the global. On EFileError nothing was read, so the document keeps its old edition without anything being put back. The EditionFlags helper, the global restore and the ZypDoc assignment all go away.

One alternative is to keep the globals and wrap each load in a scoped guard. That is what LoadOtherDocument already does, and it still leaves the walk reading shared state. It would also break as soon as two documents with different editions exist at once, which TWorkingCopy and Export already create. Those two must copy the source's edition with SetEdition, or a working copy would measure and walk with a default edition.

For the UI links, the walk gets them through TWalkOptions::links. The form sets them to itself in the constructor and again in SetWalkOptions, so a caller's options cannot drop the link. The walk only calls SetTreeProgress when links is non-null, so a headless remap walk with no window still runs. ShowWalkErrors and ReBuildTypeTree take the TUiLinks explicitly. TreeRebuilding is UI state and moves onto the form, because only TypeTreeChange reads it. CurrentImage moves too, behind SetCurrentImage, which also drops ShowUVFlag and ClipComboRefill from TZyp. TWorkingCopy then no longer clears CurrentImage when old containers are dropped. I still need to check that the form clears its current image after an edit that may have freed it. The pages and any other users of the removed globals and TZyp members also need a look.

For errors, Record gets an optional reason and the walk passes ErrorReason(e). Callers use e.Text() instead of e.Message, in ShowWalkErrors and in RemapWalk. The form's two catch sites wrap their Format text in WithReason(..., ErrorReason(e)), which, per the LoadZypFileName comment, puts what was being read and why it failed on a second line. The existing first-line wording stays the same.

Tests should pin down several things. Loading with a given edition sets that edition on the document. An EFileError load leaves the previous edition untouched. A file with strip sets reports IsQB() whatever edition was requested. A walk reads its edition bits from the document, not from any global, and runs with links left null. Working copies and exports inherit the source edition. Walk error Text() carries the reason line when there is one.